Searching with tags and with links followed (-L) loses tags. A file that lies in a folder the walk reached through a symbolic link ends up with no tags, even though the walk found it and a playlist lists it. Its tags should be read through the same link the walk crossed, and only there, so that the playlist gets titles and album order for those files too. Tags are also about to be kept in a cache between runs. The session tests should keep checking real reading and not whatever an earlier run left in that cache.

Today each folder to read is copied out of the tree as one optional list of pieces, the relative path from the folder searched, plus that folder's identity. A reader then opens it in one go below the root. For a folder below a link, that single path runs through the link's name. Matching it against the identity the walk saw probably fails, or the open refuses to cross the link, so the folder is unreached and its files keep empty tags. I still need to check exactly which of these happens in the reach code.

I mean to record the way to each folder as a chain of steps instead, one per tree node from the root down. Each step holds the pieces from its parent and the identity the walk saw. The reader follows the chain, opening each step below the handle of the one before. That way a link is crossed at the point where the walk crossed it and nowhere else, and each hop is checked against its own identity. If a step cannot be expressed as a descent from its parent, the folder counts as unreachable rather than being guessed at. One edge case is a step whose open returns no owned handle. There the current handle should carry on, and any unreached result should stop the walk down with its reason.

The cache is coming in at the same time. The existing session tests and the new one turn it off so they exercise actual file reading, and so no state from an earlier run can leak in. The new test builds Real/Deep/g.flac with a title and a Link pointing at Real, then searches with links followed and tags on. It pins that one file is found, that the folder holding it has the path Link/Deep/, through the link, and that its file's title is read.